The graph window titles for revenue by ski size and by snowboard size are hard-coded in French. German and English users see them in French, unlike every other graph title. They should come from the translated text table like the rest, so they show in each language.

In Graphiques::Form_Load, cases 4 and 5 take their titles from TexteNumero, but cases 6 and 7 pass French QStringLiterals to metTitre. That is the whole problem. Those titles never change with the language, so a German or English clerk reads French. The same kind of leftover literal turns up elsewhere: the wrong-password message in MENU1, the copy button in FicheCours, the cancel button in Caisse. All of them move to text numbers in one sweep: 3178 to 3180 for those, 3181 and 3182 for the two graph titles.

I keep genre and the AnalyseCATaille calls exactly as they are and swap only the title source. Those text numbers still need French, German and English entries in the text table; otherwise the titles come out empty or wrong. The new caption-fit test in the layout tests checks captions in each language against the room they have. I should make sure the German and English graph titles fit wherever metTitre draws them.